When a soldier, vehicle or prop only partly crosses the view frustum, the hierarchical culling pass lists its individual pieces in a part list. The draw scene cannot yet map those pieces to anything drawable, so nothing is drawn for them. Each listed piece should be drawn through its own scene node, so crossing bodies render correctly.

Today `CWorldDrawScene::GetPartNode` ignores its argument and always returns null. Its comment says part lists hold pieces of collision trees that map to no node. The world is about to give its soldiers', vehicles' and generics' cull entries their collision body's root part. `CCollisionPart` is becoming a `CCullTree`, so every piece the descent puts in a part list such as `VisSoldierParts` is a collision part. Each part already carries `node`, the scene node whose mesh it holds. The mapping is therefore a cast back to `const CCollisionPart*` and a read of `node`. A lookup table from tree to node would duplicate what the part already stores. I keep the null guard so a null piece still yields null.

The cast relies on nothing else deriving from `CCullTree` ever reaching these lists. That holds as long as only body root parts are handed in. A test should add a soldier and set a single plane that cuts through it. With hierarchical culling on, it should check that the soldier list is empty and that the part list holds fewer pieces than the tree. It should also check that each listed piece is one of that soldier's parts and that `GetPartNode` returns exactly that part's `node`. Finally it should check that drawing through the renderer works.